When two runs of the recorder window's PulseAudio test happen at the same moment, for example parallel test jobs or two checkouts on one machine, they share one folder under the system temp directory. Each run wipes and rebuilds that folder, so they interfere with each other. Each run should have a working folder of its own.

The test builds its root as the temp directory plus the fixed name "tavrin-gui-pulse". It then calls remove_all on that root and recreates it along with its bin subfolder. Since every process uses the same path, a second run that starts while the first is recording deletes the first one's files, probably including the raw take it is about to check. I want the path to differ per process, so I add the process id from getpid, which needs unistd.h. A random or mkdtemp-style name would also work. The pid is simpler and still shows which run owns a folder.

The rig for the simulated-device window tests and the gtest capture test use fixed names in the same way, so they get the pid in their folder names too. A pid can be reused, but the remove_all at the start still clears any stale folder. No new assertion is needed. Parallel runs of the suite just have to stop interfering.